Loading a Targa image from a path that exists but is not a regular file, such as a directory or a pipe, should return no image promptly. It must not hang waiting on the path or read from it for ever. The settings and shader loaders need the same guarantee, and a test should pin it down.

At present the Targa test only checks that a missing file gives nullptr, together with one assertion report that "fp != NULL". A path that opens but is no ordinary file is never exercised. Such a path could make the loader block or loop on reads. The settings and shader loaders are getting the same guarantee, and a shared test helper, `KilnTest::MakeNotFiles`, builds a set of such paths with a reason for each. I'll loop over what it returns here, with stem "not" and extension ".tga" in myDir, and expect `LoadTargaImage` to give nullptr for every one.

The subtle part is the assertion count. The existing check expects exactly one report, the one for the missing file. For that to still hold, the not-a-file paths must be rejected before the failed-open assertion fires. Naming what is wrong with the path is the caller's job. I still need to check that the loader itself turns these paths away without an assertion.